The very-large 1D tests keep their own private error accumulator for comparing single-precision results against a double-precision reference. It duplicates the shared test accuracy support, so the two may drift apart. The tests should use the shared accumulator and report accuracy the same way as the other backend tests.

Today the header declares a local `error_sum` struct. It holds diff2, ref2, max_diff and max_ref, has two `add` overloads, and has `relative_l2` and `relative_max`. The source file defines the complex `add` and the two ratio methods; the real `add` is defined inline in the header. `expect_single_precision_accuracy` then copies the two ratios field by field into a `qez_test::accuracy` before checking them against `bounds_for<float>(n)`. This repeats what the shared accuracy header provides. It also means the zero-reference fallbacks and the long double accumulation live in two places.

I'll include "tests/support/accuracy.hpp" in the header and make `error_sum` an alias for `qez_test::error_accumulator`. That keeps every existing caller compiling without renaming. Then I'll delete the local method definitions and take the accuracy straight from `e.result()`. I still need to check that `error_accumulator` offers `add` for both complex and real doubles, as the old struct did. I also need to confirm that its zero-reference handling matches the old behaviour. The existing single-precision tests should pass unchanged.